The single escape-count loop that every kernel path shares assumes a lane that leaves simply freezes at no cost. That holds for AVX-512 and the portable path but probably not for instruction sets without write masks. Those paths need room for their own loop.

Today runPortable calls escapeCountLoop with ScalarOps, 4 vectors, a dead batch of 1 and 1 step, from the shared loop header. That header also holds the LOWER_BAND/UPPER_BAND reasoning about trusting re² + im² against hypot. I am splitting things. The band and the by-definition fallback move into their own header, since every path needs them. The loop itself becomes the frozen-lanes loop, belonging to the masked paths and the portable one. A path whose frozen lanes do cost something can then probably get its own loop, rather than forcing one loop to serve both models.

In this file only the include and the call name change. The template arguments stay 4, 1, 1, so the portable path should behave exactly as before. The AVX-512 file gets the same rename. Any other path that still includes the old header needs a look. A test should pin identical counts from runPortable and runAvx512 against Mandelbrot::escapeCount, including points whose magnitude lands inside the band.